When a text decodes from an encoding, the search also tries every mapping on it, even when it is long. It also maps texts that already read clearly as natural language. This wastes the node budget and produces spurious candidates that crowd out the real answer. Mapping should stop where it cannot help.

Today, decode pushes the node, then tries encoding steps, and after that walks mappingSteps on the same text. Apart from the decoding and node limits checked after the push, the only thing that stops the mapping pass is the case where an encoding step worked and the steps chain is not empty. So when the given text itself decodes, every mapping is still applied to it at any length. A text whose reading is already sure to be language gets mapped as well. Each of those runs spends nodes under kMostNodes and adds found entries that compete with the true answer. I will also skip mapping after an encoding when the text is longer than kLongestMappedTwice, since puzzles rotate a line, not a file. Separately, I will return early when the node's reading.natural reaches fitness::kSure. That is why I keep the node's index before the push, so I can read its reading back.

This changes the candidate mix, so the calibration weights need refitting. The flag test also needs loosening. A Caesar shift of letters no longer gets the wrapper's help, so its expected confidence drops to 0.5 while the other ciphers keep 0.9. Tests should check that a sure-natural text yields no mapped children. They should also check that an encoded text longer than the limit is not mapped.